The CSV export in the document window does nothing. The data-gathering step for the export currently returns an empty string, so exporting produces no usable data. It should produce the document's rows as CSV text, honouring the options for including unused entries, quoting values and leaving out numbers.

This file holds the placeholder bodies for frmDocument operations that are not yet written. Its header comment says each one is moved to its own file when it is written. GetExportData is one of them. It takes three boolean references (includeUnused, useQuotes, leaveOutNumber), ignores them, and returns an empty QString, so the export has nothing to write. Following the convention the file spells out, I am putting the real GetExportData in its own source file. I am not filling it in here. That means deleting the placeholder so there are not two definitions and the link still works, and taking "CSV export" out of the header's list of pending operations. ImportCSV, TravelPlus and FixTag stay here as placeholders.

The new source file probably needs to be added to the build as well; I still need to check that. The parameters are references, so the real implementation may set them, and I need to look at how callers use the values afterwards. Tests should cover each option on its own: unused rows left out or included, values quoted only when useQuotes is set, the number column dropped when leaveOutNumber is set. They should also check that a document with no rows gives a sensible result.